A one-session audio disc that was written track at once is classified only by its kind, so it is never marked as written track at once, even though its first track ends in run-out blocks. A disc written disc at once looks the same and cannot be told apart. The layout and exported image of such a disc therefore cannot reflect how it was recorded. The wanted outcome is that a one-session audio disc whose first track ends in a run-out is marked as written track at once, while a disc written disc at once is not.

The run-out check must also not be fooled by music. Audio samples whose bytes happen to resemble a run-out indicator must never count as a run-out. When the first track is audio, only the next track's pregap should be dropped from its length, and the run-out blocks stay part of the track.

Today `kindOf` sends any disc whose first track is audio to `audioDiscKind`, which looks only at the shape: sessions, count and whether the last track is invisible. It never probes the disc, so for one session it returns `kind::kAudio` or `kind::kAudioAppendable` and `s.layout.writtenTrackAtOnce` stays unset. The data and mixed paths already take `io`, the session and `runOutBack` and check for a run-out. The audio path needs the same inputs so it can call `runOutAfter` on `s.tracks[0]` and set the mark. I will keep the returned kind as it is, because the kind does not tell track at once from disc at once and the mark does.

The risk is a false positive. `probeRunOut` reads a raw block and trusts `isRunOutBlock`, which presumably looks at an indicator byte. In a data track that byte sits in a formatted header. In an audio track the same position holds sample data, and music can match it by chance. I will accept a run-out after a mode 0 track only when the raw block also starts with sync, meaning byte 0 is 0x00 and byte 1 is 0xFF. `readRawBlock` already checks exactly that inline to decide whether to retry with READ CD. I will move the check into a `hasSync` helper and use it in both places rather than copy it.

The fallback branch of `probeRunOut`, when the raw read fails, already returns true for `t.mode == 0`. I will leave that branch alone. The sync requirement applies only when a block was actually read.

Other places have to agree with this. The emulated drive must format run-out blocks after an audio track as data sectors with the indicator too; until now it does that only for data tracks. `readByToc` trims `runOutBack` from the first track whenever the mark is set. For an audio track the run-out blocks belong to the track's own last blocks, so only the pregap part, `runOutBack - kRunOutBlocks`, should be trimmed. Otherwise the exported image would lose audio.

The tests in the kind table should record whether each case is marked as written at once. They should pin down three things:
- A closed two-track audio disc written track at once gets the mark, as do the appendable audio and mixed cases.
- An audio disc recorded disc at once does not get the mark, while keeping the same kind, media and track values.
- A disc recorded track at once exports the same BIN, CUE and CD-TEXT as one recorded disc at once. That comparison probably reuses a shared export helper.